The check that finds the first character the Windows-1251 code page cannot hold works by converting text there and back and comparing. It should instead take the encoder's own verdict on what fails, and stay cheap on long question texts. Every caller should report the same position.

In this file, Encode repeatedly finds the first character the code page cannot hold and replaces it with '?'. A surrogate pair is replaced as one unit. FirstBadCharacter runs the same search over each question's text and options. Both rely on FirstNotAnsi, which encodes the whole string, decodes it back and returns the first index where the two differ. That only works if everything the code page holds returns unchanged, character for character. I would rather ask the encoder directly whether it reported an error. I am renaming the helper to FirstNonAnsi, so the calls here must follow, along with the line-edit marker and the editor warnings.

Encoding each character on its own costs one encoder per character. Encoding the whole text once only gives a yes or no. So I encode in blocks of 4096 and go character by character only inside a failing block. A block that ends on a high surrogate is extended by one unit so the pair stays together. A lone high surrogate at the end of a block is checked as a single unit. Tests should cover: all-ANSI text returns -1, a bad character past index 4096 is found at its exact index, a pair straddling a block boundary is handled, and Encode turns a pair into a single '?'.